A peer can announce a message, through its frame length fields, that is larger than any receive buffer the program will ever keep. Today the scan only ever reports such a message as incomplete. INPUT # then keeps waiting for data that can never fit, and the connection stalls. The scan should say as soon as a length field makes the message impossible to hold, so the caller can end the stream instead of buffering toward a limit it will never reach.

Right now net_scan_message walks frames from the cursor. It returns incomplete when a length field or its data is not yet buffered, malformed when reserved bits are set, and complete at the end of a message. Nothing compares where a frame's data would end against any ceiling. A length field that claims, say, far more than the receive limit just leaves the scan at incomplete forever. Because the length field alone tells me where the frame ends, I can decide this early, before any data arrives.

I'll add a max_length parameter that defaults to UINT64_MAX, so existing callers behave as before, and a new too_long state. The check goes right after data_start is computed. If data_start exceeds max_length, or data exceeds max_length minus data_start, the message cannot fit. Writing the check as a subtraction avoids overflowing data_start plus data when a length field claims something near 2^64. The bound covers headers and data together, measured from the buffer start, because the frames accumulate in one buffer. The caller in the data file passes kNetReceiveLimit and treats too_long like malformed by ending the stream.

While I'm here, the per-frame decoding in net_collect_message is worth sharing. The data file probably wants to walk frames without copying them all out. So I'll pull the offset and length computation into net_frame_data, and make collect a thin use of a net_walk_message template in the header. Tests should cover a length field announcing more than the limit, which must give too_long before its data arrives. They should also cover a message ending exactly at max_length, which must stay complete, and a huge announced length, which must not overflow.